Under some window managers, Qt reports a shown window at 0,0 with a frame smaller than the window itself, even though the window is actually somewhere else. Child windows are then placed next to that false position, and other windows' false frames are counted as obstacles. The result is misplaced dialogs. When the program cannot know where an owner is, the child should be centred on its screen instead, and windows in that state should not count as obstacles.

Today placeChildWindow trusts any visible owner. It passes the owner's frame, through surroundingsOf, to placeNear. surroundingsOf also gathers every other visible top-level Window, Dialog or Tool as part of the surroundings, using frameRect. When the window manager has left Qt with a stale frameGeometry, smaller than width() by height() and sitting at the origin, all of that is built on a wrong rectangle. The telltale sign is cheap to check: a frame can never be smaller than the window it contains. So I add a small helper, placeKnown, that compares frameGeometry against width and height.

I use it in two places. If the owner's place is unknown, I fall through to the existing centring branch rather than guess. For other windows I skip them in surroundingsOf, since a bogus rectangle at 0,0 would only push the child away from space that is probably free. Skipping it is better than treating the whole screen as blocked. The header comment for placeChildWindow needs to mention the new centring case. In the tests, the repeated startup of a shown main window is worth pulling into a shared helper. A test that fakes an undersized frame is probably hard to arrange, so I would mainly keep the existing placement tests passing.